The PNG reader ignores the caller's load options. When a caller only needs a small picture, such as a thumbnail, and says so through the minimum-size option, a large PNG is still decoded at full size. Only afterwards does the caller scale it down, which costs time and memory. The reader should honour that option the way a shrink-on-load decoder does. It should hand back a picture reduced by a whole factor that still meets the requested minimum, and keep reporting the original dimensions as the source size. Colour profile handling, alpha compositing onto white, and 16-bit input must keep working.

Today ReadPng takes the LoadOptions by an unnamed parameter and never looks at it. PrepareDecode allocates an Image::blank of the full width and height, in Gray8 or Rgb24 depending on the channel count after the transforms. ConvertRow writes each decoded row straight into image->row(y). It rounds 16-bit samples to 8 and composites alpha onto white. At the end, SetSourceSizeToSize copies the output size into the source size. Because the output is always the full picture, the reader does all the work and holds all the memory even when the caller asked for something much smaller.

The reader should ask options.minimumSize for the smallest acceptable size, given the full size, and turn that into an integer shrink factor. I plan to use shared helpers, probably in a row_shrink header, for the factor, for the shrunk side length, and for a row shrinker that block-averages incoming full-width 8-bit rows into the output buffer. Those helpers are likely already used by other codecs. The decode loop is row-by-row for non-interlaced files, so each row can be fed to the shrinker as it arrives. The full picture never needs to be stored, and only one libpng row buffer is required. The alternative of decoding whole and resizing afterwards is what happens today, and it saves nothing.

Interlaced files are the exception. They come in through png_read_image into a full-height buffer, and the passes do not deliver finished rows in order. So when the picture is interlaced I leave the factor at 1 and decode it whole. Shrinking only in the row-at-a-time path keeps the interlaced branch unchanged, apart from ConvertRow's new signature.

ConvertRow has to change so that it writes to a destination pointer rather than an image row. Its width must also come from the full width, because the image is now narrower than a decoded row. I store fullWidth and fullHeight in the DecodeJob. When the factor is above 1, rows that are already plain 8-bit grey or RGB can go to the shrinker directly from the libpng buffer. Rows with 16-bit samples or alpha first go through ConvertRow into a narrow scratch vector sized width × colours, and then to the shrinker. In the shrinking path the loop must run over fullHeight, not the image height, or most rows would be left unread. The shrinker, the narrow vector and a pointer to the options live in ReadPng and reach the job by pointer, the same way the existing buffers do. That is probably because the decode runs under libpng's longjmp error handling.

After decoding, the ICC conversion still runs on the shrunk image. Block means of the stored values are close enough for a profile transform, and it is cheaper to transform fewer pixels. The source size must now be set explicitly from fullWidth and fullHeight, and the SetSourceSizeToSize call goes away.

Tests should cover several cases. A large non-interlaced PNG loaded with a small minimumSize should come back reduced, with the shrunk side computation applied to odd dimensions. Its sourceWidth and sourceHeight should equal the originals, and its pixels should be the block averages. Both the direct 8-bit path and the converted path need checks, using a 16-bit and an RGBA input where the alpha composites onto white. An interlaced file with the same option should stay at full size. Loading with no minimumSize should give the same output as before.